In the right-path minigame, the tick from the last play is still there when the game is played again, so pressing OK straight away solves it with the old answer. A new play should start with no path ticked, while restarting after a wrong answer keeps the ticks and time as now.

Right now RichtigenPfadAnklicken keeps each path's checked state and its checkbox from one play to the next. Ticks are meant to survive a wrong or empty OK, which restarts the round and leaves the ticks and the time left as they are. But nothing clears them when the game is shown for a new play. So the right path ticked last time still stands, and OK solves the game at once.

start() serves both the fresh play and the restart after a wrong answer, so clearing there would break the rule that ticks are kept. I'll override show() instead. It calls Minispiel::show() first, then sets each Gebiet's checked flag to false and unticks its checkbox if one exists, since a path may have no box. The header comment needs to say this. RichtigesSymbolAnklicken has the same flaw and should get the same fix. A test should play again after a solve, check that no path is ticked, press OK, and expect the game not to be solved.